Removing the last point from a curve file currently builds the whole rewritten file in memory before saving it. For a long file this means a second buffer about as large as the input, allocated fresh on every rewrite, and by the time it is written it has left the cache. The rewrite should stream its output in bounded pieces instead, with the same results. The file contents must come out the same, a file that is not all points must still produce no write, and write failures must still leave the original untouched.

Right now rewriteWithoutLast makes a first pass with TokenReader that checks every value. The same pass counts pairs and adds up keptLineLength for each one, then drops the last pair's length. It allocates a QByteArray of that total, fills it with writeKeptLine in a second pass, and hands the whole thing to save.write before flush and commit. The need for a separate pass to size the output exists only because of that one big buffer. If the output goes out piece by piece, the first pass only has to check values and count pairs. The check still has to come before anything is opened, so that an unreadable file writes nothing.

I'll keep one fixed buffer of 256 KiB and fill it line by line. When the next kept line would not fit, I write what is in the buffer and reset. One line can be longer than the buffer, since a single value can be hundreds of thousands of digits. In that case I grow the buffer to that line's length after flushing, rather than splitting a line across writes. Every partial write is checked. A short write returns WriteFailed and lets save discard the unfinished copy. The final piece is written the same way before the explicit flush, which stays because commit() would miss a failure that only shows up when buffered data is flushed.

I considered mapping or writing straight from the input with no buffer. But the padding that keptLineLength and writeKeptLine produce has to be composed somewhere, and a small reused buffer stays in cache while it is written.

The tests need to cross piece boundaries. I'll raise the line-limit test from 101 points to 40001 and compare every one of the 40000 kept lines, so a line lost or torn at a boundary would show. The huge-value test will run with 100000 digits and again with 300000 digits. The larger value is longer than a piece, which exercises the resize path, and its gap to the zone boundary is 6 instead of 2.